The app-page types, SchemeResponse and PageResolver, sit in the shell's app scheme header in the tavrin::shell namespace. A separate util header shares that "app_scheme" name but only deals with app page addresses. The platform-facing pieces, the WebKit scheme registration and the app builder interface, also live in tavrin::shell. The names blur what each piece is for. The aim is a clearer split: the page-resolution types in a header named for what they do, the platform layer in its own namespace, and every caller, test helpers included, still building unchanged.

Today the test page table in this file includes the shell app scheme header and builds shell::SchemeResponse values for HTML and script pages. put() stores them in a mutex-guarded map. resolver() hands back a shell::PageResolver that checks the map first and then the fallback. If there is no fallback, it returns a default-constructed response, and the struct's status defaults to 404. That behaviour is fine. The problem is naming. The header called app_scheme overlaps with the util app_scheme header, and the types sit in a namespace that does not match the platform layer they belong to.

I plan to move SchemeResponse and PageResolver into a header named page_resolver under tavrin::platform. I will also rename the util header to app_page_address, since it is about addresses. The WebKit scheme header and the AppBuilder header move into tavrin::platform as well, so the builder and the resolver it uses share a namespace. I could keep a using-alias in tavrin::shell so callers need no edits. I would rather not, because it keeps the old name alive and the confusion with it. Updating each caller is mechanical.

This file only needs the new include and every shell:: qualifier changed to platform::. That covers the constructor's fallback parameter, html(), script(), put(), the resolver's return type and the no-fallback default, the State map, and the fallback_ member. The app_scheme_response and app_page_resolver helpers and the AppScheme tests change the same way. Anything else that includes the old header probably still needs a look. The existing tests should keep passing as they are: unknown paths still give 404, and a resolver still works after the config it was built from is gone.